The tool bar's buttons give no visual feedback when pressed. There is only one set of pictures, so a pressed button looks the same as a resting one and the user cannot tell that the click registered. I want a second, brightened version of the ten tool bar pictures (open, save, offline plug, search, message, memo, environment, help, full screen, online plug) to show while a button is pressed. The transparent areas must stay transparent in both versions, and the transparent colour should be defined in one place that the tool bar code also uses.

Right now `AddToolBarImages` registers a single painted bitmap, id 180, 160 by 16 pixels. It fills the strip with plain grey RGB(192,192,192) as the transparent colour, then draws the ten pictures inside one lambda. Nothing else exists for the pressed state. The id and the grey also live only in that function, so the tool bar code has to repeat them.

I'll move the painting into a free function, `PaintToolBarImages`, so the same drawing can be reused. The normal bitmap is then just `AddPainted` with that function under `kToolBarImages`. The pressed bitmap, `kToolBarHotImages` (187), paints the same strip and then brightens it pixel by pixel. Red and green move halfway toward 255 and blue moves halfway toward 120, which gives a warm, lit look. Pixels equal to `kToolBarMask` are skipped so the background stays transparent. I prefer deriving the second set from the first over hand-painting it, because the two can never drift apart. The background colour becomes the shared constant 0xBFBFC0 instead of a literal grey. The tool bar code that loads these images and sets the transparent colour probably needs updating to use the constants as well, and I still need to check that.

One edge case is the exact-match test. `GetPixel` must return precisely `kToolBarMask` for background pixels, which depends on the memory bitmap being true-colour rather than palettised. I need to check what `AddPainted` creates. Brightened blue never exceeds 187, so a lit pixel cannot collide with the mask. A test should confirm that mask pixels are identical in both bitmaps, that a known ink pixel is brightened by the stated formula, and that the normal bitmap still draws the same pictures on the new background.